The bartender tracks which market-event rumours it has told in its own per-slot flag array. The market event store also holds per-slot state: kind, base and a detail string. The two can drift apart, because a slot that is cleared or reused does not reset the bartender's flag. The news feed is also still a placeholder that never steps market events. The wanted outcome is that "already told" belongs to each market event slot itself, and that the bartender reads and sets it there. That way a rumour's told state lives and dies with its event.

Today bartender.cpp keeps an array called BartenderEventsTold, indexed by BartenderEventSlots, next to MarketEventKinds, MarketEventBases and MarketEventDetail. Three places use it. EventUntold checks the flag alongside the kind range (1..BartenderStoryKinds), the base not being CurrentBase, and Has(kind). TellMarketEvent sets the flag. DealBartenderMemory clears the whole array on each arrival.

Because the flag lives in the bartender module, nothing ties it to the event occupying the slot. When the market event code starts creating and replacing events, which is where the news feed is heading with StepMarketEvents and ResetMarketEvents, a fresh event in an old slot could inherit "told". So I am moving the flag into the market event store as MarketEventTold, next to the kinds and bases, and dropping the bartender's own array and its extern. The detail string is also being renamed to MarketEventSubjects, so TellMarketEvent now passes that to StoryDetail. I am keeping DealBartenderMemory's per-arrival clear, so the "each event told once per visit" behaviour stays the same. The market event code probably also needs to clear the flag whenever it resets a slot; I still need to check that.

The other call sites follow from this. The tests that fill, assert on or reset the old array switch to MarketEventTold, and the fixtures that now touch it include fleets/marketevents.h. The tests should pin down four things. Each arrival clears every told flag. Telling a story marks only its own slot. An event at the current base stays untold. A kind above BartenderStoryKinds, such as 30 from a saved game, is never told. The news story's move to share DialogueLines is a separate concern and does not affect this file.